The cd transform from Q[S(Q)-1] to the pair functions ignores the transform settings the user chooses. It always integrates every input point but the last and applies only the exp(-B Q^2) damping. Any upper Q limit, modification function or low-Q fill has no effect. cd should honour these settings, and the error estimates computed alongside it must use the same points and factors. When too few points lie below the chosen upper Q limit, the refusal should say so, giving the number of points up to that limit.

Today `pair_functions` checks the input in `usable`, which refuses it when there are fewer than two Q values or when the F values do not match them in number. It then calls a local `transform`. That function multiplies each point by exp(-damping·Q²), runs `sine_sums` over all points but the last with dQ taken from the first step, and scales by 2/π·dQ. The number of points used is fixed at `a.q.size() - 1`. Nothing in this path looks at an upper Q limit, a modification function or a low-Q fill, so those choices never reach the result.

I want one shared transform that takes the settings and is used in both places. I'll build them with a `transform_settings(a)` that bundles the modification, damping, q_max and fill_low_q fields. I'll replace the local `transform` with `gr_transform`, which takes the Q and F arrays, the settings, the distances from r[1] on, and the work buffers. The point count becomes `cd_points_used(a)`, the number of points up to the limit as counted by `points_below_limit`, less one, which keeps the rule of dropping the last point. I'm not adding a second damping-only path beside a new one. The error-propagation code has its own copy of the used count and the per-point factor. Letting the two drift apart is exactly how the estimates would stop describing the result. So `transform_settings` and `cd_points_used` go outside the anonymous namespace where that code can call them.

That code then has to change too. `point_factors`, `transformed`, `local_variance` and `transform_weights` all assume `a.q.size() - 1`. They should take `cd_points_used(a)`, and the per-point factor should become 2/π·dQ times the modification function, evaluated with the last Q up to the limit, the first one not used, as its reference.

The check in `usable` has to count what is actually transformed. If F and Q differ in length, I treat the usable count as zero, so that case still gets the same refusal. Otherwise I count the points up to the limit and refuse below two. That guard matters because `cd_points_used` subtracts one from a `size_t`, and the check runs before that subtraction. The message keeps its first line and "Points: N". When q_max is positive it also gives how many points lie up to the limit and the limit itself, so a user who set the limit too low sees why. The memory estimate still uses the full input size, which is a conservative upper bound, so I leave it.

Some edge cases. A q_max of zero or less apparently means no limit, since the extra text only appears for a positive value. Whether `points_below_limit` treats it that way needs confirming. How fill_low_q acts, and whether it changes the count, is inside `gr_transform`, and I should check that it agrees with the factors the error code rebuilds. `damped` and `scratch` are still allocated at the used size, which now depends on the limit.

Tests should pin down several things. With no limit and no modification, results must match the old damping-only output. A limit partway through the data must drop the points beyond it, one fewer than those up to it being used. The refusal text with and without a limit needs a test, including the mismatched-length case. The error estimates must be computed over the same points and factors as G(r) for a non-trivial modification.